The take recorder wakes the message thread every 100 ms to re-read its settings, even while the editor is open and its own tick already wakes the thread far more often. That extra wake-up costs power for nothing. While an editor is open, its tick should keep the recorder's settings current at about the same cadence. Once the editor closes, the recorder should go back to reading them every 100 ms by itself.

Right now TakeRecorder::startThread starts a 100 ms timer, and timerCallback calls setSettings (readSettings()). The editor meanwhile ticks every tickMilliseconds (16) on its own timer and calls testComponent.timerTasks() even when it isn't showing. I'll have the editor drive the reads: every sixth tick, roughly the old 100 ms, it calls a new readSettingsNow() on the recorder. I'll compare against a stored takeSettingsReadMs with a 1 ms slack so jitter doesn't skip a read. I won't stop the recorder's timer outright while the editor is open. Instead the constructor calls setReadByOthers (true), which restarts the timer at 1000 ms if it is running, and the destructor calls setReadByOthers (false) after stopTimer. The recorder then stays correct even if something goes wrong, and it only changes its period. readSettingsNow guards against an empty readSettings, and I need getSettings under requestLock so tests can observe latestSettings.

The test should build an editor and change soundActivatedTakes. It should check that a direct editor.timerCallback() picks up the change before any timer runs, and that dispatching messages keeps following it. After the editor is destroyed, 300 ms of messages must still pick up a change, which proves the recorder is back on its 100 ms timer.